The unit drop-down in the new-task and issue-report forms, and the room cards, show each unit by the name the rooms list gives, which is the Arabic one. Users working in another interface language see Arabic unit names there. These places should show each unit's name in the interface language.

Today unitChoice fills the combo with u.name for every Room, with the unit id as each entry's data. The Room list carries only the Arabic name. The live stay state does know the name in each language, through StayController::unitName(id, fallback, lang). I want one place that resolves a room's display name, so I'll add a roomName helper. It asks the stay for the name by room id and falls back to room.name when there is no controller. Per the header comment, it also falls back when the live state has no unit with that id. RoomsTab's card and its button accessible names can then use the same helper, so the forms and the cards agree.

unitChoice needs the stay and the language as new parameters. The TasksTab and IssuesTab callers pass stay and t.language(). The "—" entry and the id data stay exactly as they are, so chosenUnit is unaffected. A test should check two things. With English selected, the entry text is the English name and the data is still the id. With no controller, or an unknown id, the Arabic list name appears.